The loading window only ever reads the word list that sits beside the program. When that folder cannot be written, the list is saved in the user's own data folder instead, and the game never reads it back, so the user's saved list is lost. The user's copy should be read when one exists, with the list beside the program as the fallback. Separately, the window's "loading" text is often not yet on screen while the list is being read, so the player stares at a blank box. The text should be visible for the whole read.

Today `Form3` takes a single `path_` and hands only that to `words_.load`. The constructor has to take two paths: the list beside the program and the user's copy. `DictionaryStore::load` must then prefer the user's copy when it exists and fall back to the one beside the program. That store method still needs a look so it accepts both paths. On the caller side, `Form1::start` builds the user's path from `QStandardPaths::AppDataLocation` and passes an empty string when that location is unknown, and the store has to handle that empty case.

The blank-window problem comes from timing. `showEvent` starts `loadTimer_`, and `load` calls `repaint()` first. But a show event can arrive before the window is exposed, so the repaint draws nothing and the blocking read then holds the screen blank. I'd rather start the timer from `paintEvent`, and only once `windowHandle()->isExposed()`. That way the tick comes after a real paint has reached the screen, and the `repaint()` call can go.

On some setups, such as offscreen runs or tests, no paint ever happens. For those, `showEvent` arms a one-off `QTimer::singleShot` of 1000 ms as a fallback. Now two paths can trigger `load`, and several paints can each restart the timer, so `load` must return early once `done_` is set, and it must run exactly once.

Tests should pin down three things. The user's copy wins when it is present. The list beside the program is used when it is absent. Loading still completes, only once, when the window is never painted.